When I pick a good statement and a file of another type in the same open dialog, the refused file is reported as "Not loaded", but its name still ends up in the file name box. Pressing Enter there, or using "Input Dates:", then reloads the refused file and empties the grid. The file box should keep naming the last statement that was really loaded.

In btReadFileClick the loop over result.files appends a file with an unaccepted extension to notLoaded. It then falls through to the same steps as a good file: it sets ui->edFileName to that name, moves FOpenDialog.initialFolder to its folder and calls edFileNameEnter. So the box ends up naming the refused file, and any later reload reads that file and yields nothing. The fix is to skip the rest of the loop body for a refused file once its name is recorded. That way the box, the initial folder and the load all stay on the last accepted statement. I prefer this to resetting the box after the loop, which would mean tracking which file was last accepted. The "Not loaded" message is built from notLoaded as before.

The existing test queues only the csv in its second selection. I'll queue the good file followed by the csv in one selection. The test should check that exactly one message starts with "Not loaded: c.csv\n" and that edFileName holds the good path. It should also check that the grid has rows, and that pressing Return in the box leaves the row count unchanged.